The names around class kinds read badly now that the class browser window is being built. The kind enum uses plurals (Humans, Creatures, Bottoms…), so code that talks about one class says "Humans" when it means "a human class". The per-kind description and its lookup are named generically even though they only hold what the browser shows. The browser also has no way to walk all six kinds in its order. I want singular kind names, browser-specific naming for that description, and a way to iterate the kinds, with behaviour unchanged.

Today the kinds are an enum class with plural values, Bottoms through Sprites, plus a constant kClassKindCount of 6. They come with a struct ClassKindInfo holding the root node's text and key, default image keys, the file prefix, and the object folder and id key. KindInfo(kind) indexes the file-local table kKinds by the enum's integer value. KindOfRootKey loops over that table, IsPlaceable excludes the two texture kinds, and ClassFiles::CopyClass reads its file prefix through KindInfo. The table sits in an anonymous namespace, so nothing outside that source file can iterate it.

The need comes from the class browser window (frmClasses) I am adding. It builds one tree with a root per kind and a large-icon list for one kind, so it has to walk all six kinds in display order. It also passes single kinds around, for example to set the main window's insert target for a dragged class. In that code "ClassKind::Creatures" reads like a collection, while a value names one kind, so singular values fit better. The struct also holds only what the browser and the class-file operations need: root text, root key, image keys, file prefix, object folder and id key. Browser-specific names make that clear and leave the generic name free.

To iterate, I could cast the integers 0 to 5 to the enum, or expose the table itself. The casts spread the assumption that the enum is dense and ordered into every caller. Exposing the array exposes its storage. A function returning a std::span of const entries over kKinds keeps the table private, keeps its order as the one source of the browser's order, and needs only an extra include in the header. I am renaming instead of adding aliases, because two names for the same kind would only confuse later readers.

One thing still rests on a convention: the lookup by kind indexes the table by the enum's integer value, so the enum order and the table rows must stay in step. I am keeping both in the same order as before and only renaming. The user-visible strings do not change, including "Bottoms (Böden)" and the folder names "Humans", "Creatures", "Items" and "Sprites". Those are data, not identifiers, so the browser's text and the files on disk stay as they are.

Every use has to move together. That covers IsPlaceable, KindOfRootKey, the file prefix lookup in CopyClass, and the class-file tests that pass a kind to CopyClass. Any other callers of KindInfo, kClassKindCount or the plural values probably exist elsewhere and need a search before this builds. The main window is also getting its class-related Extras handlers around this time. Those do not touch the kinds directly as far as I know, but I should check.

For the tests, the ClassFilesTest cases only need the renamed values. Their expectations must stay exactly as they are: the same prompt text, the same refusal for unusable names, the copied floor texture getting its new key, a key line appended to a class file that has none, the "bereits zu existieren" message when copying onto an existing class, and the "Datei nicht gefunden" message for a missing source file. If all of these still pass with unchanged text, the rename has not changed behaviour. A small extra test would help: check that walking the kinds gives six entries, each at the index its kind names. That pins down the ordering convention the lookup depends on.